Every HTTP request in the process is handed to one background thread, and the caller then sleeps until that thread wakes it. For https this pays off, because requests from all workers to one host share an HTTP/2 connection. Plain http cannot be multiplexed, though, so those requests gain nothing and still pay a cross-thread handoff and wakeup for each answer. Plain http requests should run on the caller's own thread and keep that thread's connections alive for its next request. https requests, and anything using the cookie jar, should keep sharing one pool. DNS answers and TLS sessions should still be reused across threads.

Today `TransferThread` is a never-destroyed singleton. It owns the multi handle, the idle easy handles and the `CURLSH` share, and it runs a detached thread that loops over `Round`, `Tell` and `Sleep`. Callers only post Start, Cancel and Resume to it and then block in `t.signal.WaitFor`. Its own comment says the share's lock callbacks exist only in case a transfer ever runs elsewhere. That is exactly what I now want for plain http: the single thread buys HTTP/2 multiplexing for https, but an http request gets nothing from it and costs a wakeup of another thread for every answer.

I will split out what must stay process-wide. A `SharedData` singleton keeps the share with its DNS, SSL session and cookie locks, and it is never destroyed, because easy handles on any thread may point at it. `TransferRunner` takes the multi handle, the idle pool and the op machinery. `Get()` is the threaded instance as before. `Local()` is a `thread_local` runner that starts no thread. `For(t)` picks the local runner when the url starts with "http:" (compared case-insensitively) and no cookie file is set, and the shared runner otherwise. The other routes the code suggests are worse. Several transfer threads would still need a wakeup per answer. Running everything locally would give up connection sharing for https.

Cookies need care. The jar reads the cookies file once per identity. `m_cookiesRead` was a plain member touched only by the one thread. Since `Configure` can now run on any runner's thread, it becomes an atomic that `ReadCookies` exchanges, returning true when the identity changes. I still send transfers with cookies to the shared runner, because the file is read as the transfer starts. A transfer on another thread could otherwise overtake that read and go out without the file's cookies. With this routing, the share's locks are really exercised: DNS data is touched from several threads at once.

The local runner has no thread, so the caller has to drive curl itself. `Start` calls `Begin` directly. `Cancel` calls `Drop` if the transfer still has an easy handle. `Resume` unpauses the handle and calls `Tell`. The body of `Run`'s loop moves into a noexcept `Step`, so both kinds of runner share the out-of-memory handling. The new `Pump` runs a `Step`, returns if the signal has moved past what the caller saw, and otherwise `curl_multi_poll`s for the remaining time, clamped between 1 ms and `kIdleMilliseconds`, before stepping again. The wait loop in `Impl` calls `Pump` instead of `WaitFor` when the driver is not threaded. `Impl` has to remember its driver so that Close, the wait and Read's resume all reach the same runner.

A thread-local runner ends when its thread ends. Its destructor removes and cleans up any live easy handles, then the idle ones, then the multi handle. This also means an object must stay on one thread from its send to its close, since its transfer lives in that thread's multi handle. The header comment has to say so, replacing "one thread at a time". It also has to stop promising one pool for all requests: http connections are now kept per thread, while TLS sessions and DNS answers are still shared across threads.

The connection-reuse test currently asserts that a request on a second thread reuses the first thread's connection. That no longer holds for plain http. It should instead pin down that two requests on the main thread share a peer port, and that two requests on a second thread share a peer port with each other. I should also check that cancellation and pause/resume still work on the local path, since those now run without the posted queue.